Every workspace accessor method, in the base class and in the list accessor, repeats the same steps: take the document's recursive mutex, resolve the path and key, then act on the node. The goal is one shared place where subclasses get a resolved node with the lock held, so the copies can't drift apart and behaviour stays the same.

Today the base accessor's Clear, AssignContent, CopyFrom, SetString and GetString all follow one pattern, and so do the list accessor's GetItem, AddItem, RemoveItem and Sort. Each checks workspace_ (or GetWorkspace()), builds a lock_guard on Mutex(), declares a leaf string_view, calls Resolve(path, key, &leaf) and then works on the node. I plan a protected LockNode(key) in the header. It returns a small struct holding a unique_lock on the recursive mutex, the node pointer (null when no workspace is named) and the leaf. Subclasses can then act on a node whose lock is held for as long as the struct lives.

It has to be unique_lock rather than lock_guard because the struct is returned by value. The header therefore needs <mutex>, and the source file no longer needs its own include of it. A null node stands in for the old early return. In GetItem and RemoveItem that null must still turn into the index error with count 0, which I can get by treating a null list as empty in the index check. CopyFrom needs care. The source snapshot should be taken under the source lock only, and that lock released before AssignContent locks this document, so the two locks are never held together. Tests should cover list index errors on an accessor that names no workspace, and defaults returned from such an accessor.